Today the signature pad always forces its window into a fixed band of the screen, hard-coded from the demo skin's page layout. Stored window fractions that lie wholly on the screen are overridden. When the booth's signature page reports where its own signing area is, the pad ignores it. The pad should fill the area the page reports, and otherwise keep the stored placement. It should only move or shrink a window that runs off the screen.

Right now `clampToSigningBand` builds a band from fixed fractions: 0.22 and 0.80 of the height, 0.05 of the width on each side. These have to be kept in step by hand with the dashed `.sign-area` in pages.css. Every stored layout gets clamped into that band, so a window the operator placed validly elsewhere still gets moved, and any other skin is wrong. I'll drop the band and its constants. In their place I'll add two pieces. `fitIntoArea` takes a screen rectangle and makes the drawing area as large as it can at ppw:pph beside the button column. If the window is then too tall, it fits by height instead. It centres the window in the rectangle. `clampToScreen` shrinks only when the window is larger than the screen, reusing `fitIntoArea` on the whole screen. It then clamps left and top into [0, screen − window], with `std::max(0, …)` so the upper bound never goes below zero. `clamped` reports any change.

The caller needs a small helper. It uses the page's reported area when the arguments carry one, or computes from the fractions otherwise, then clamps to the screen. It logs when the area text can't be parsed and when the window had to be moved, using a new message now that the band is gone. Tests should pin several cases:
- A 0,1/0,1/0,5/0,5 layout on 1920×1080 stays unchanged with `clamped` false.
- A window touching the corner stays put.
- A window partly off the screen is moved while keeping its size.
- A window wider or larger than the screen shrinks to 1800×900 at 2:1.
- The area fit gives specific results for a few areas and proportions.